Logging out can lose text, or promise too much about it. If an editor holds text back until the author decides (it changed elsewhere, or the service refused it), log out proceeds without asking. Text typed while log out waits for saves is not waited for. The warning always says unsaved text is kept on this computer, even when no local journal is available. Log out should ask in these cases and say truthfully what becomes of the text.

Today SaveBeforeLogOut::request only checks EditorPageStore::anyUnsavedChanges(). When it is false it calls logOut_() straight away, so text held back for the author's choice (anySavingStopped) goes unremarked. The quit guard already treats that case as a failed save. In waitEnded, a successful save logs out at once, yet the author may have typed during the wait, in the same editor or another one. The question's informative text also promises the changes are kept locally and saved on the next start, which is not true when the journal could not be opened or its writes fail.

I want both leaving guards to share one reading of the editors' state, so I put beforeLeaving() and ifLeftAnyway() in the SaveAllWithin module, next to saveAllPendingWithin, and drop the direct EditorPageStore dependency here. request switches on the result: nothing logs out, question asks, saves waits as before. I pull the message box out into ask(), so the stopped case and the failed wait both reach it. After a saved wait I call request() again instead of logging out, so newly typed text gets its own save round, and the waiting_/question_ guard at the top still holds because waiting_ is reset first. The "kept" sentence goes through ifLeftAnyway, with a "they are lost" alternative. The "stay" sentence is appended unchanged. Tests for logout should mirror the quit ones: no journal means the question leads with the problem and says the text is lost, and text typed during the wait is saved before logout.